Free helper functions in the xq namespace, such as PaneFont, BoardCursor, BuiltinPicture and WarnPlain, use a leading capital. Member functions and Qt's own API use lowerCamelCase. The free helpers should follow that same convention so call sites read consistently and new code has a single rule to follow.

Today the player list view calls PaneFont() in two places. One is the Look proxy's data(), which returns a bold copy for the player's own row under Qt::FontRole. The other is the constructor, which sets the table's font. The helper is declared alongside BoardCursor in a shared header, and both start with a capital letter. That sets them apart from the lowerCamelCase member functions used everywhere else. I am renaming the declaration and definition to paneFont and boardCursor. The other capitalised free helpers in the same sweep get the same treatment: builtinPicture, warnPlain, playerDetails, levelTitle, optButtonTop, the surface helpers and pixelOutline.

I am not keeping the old names as inline aliases. They would leave two spellings in use and the inconsistency would persist. Every caller therefore has to move at once, including this view, the user list, chat panel, menus, dialogs, table grid and control panel. Some identifiers I have not checked still need a look, for example GameName and HelpText. Behaviour should be unchanged: the same cached font and cursor, with bold applied only to the own-player row. A clean build across all targets is the real test.